Once a run in the window fails to remove its folder lock file, every later run in that same process refuses the folder. The leftover file names this process, which is still alive, so it is judged a live run. That stays true until the user quits the program. A lock file that names this process should count as live only while a run of this process actually holds it; otherwise it should be treated as stale, like one left by a killed run. The tests that stand in for "another live run" must still hold after that.

The lock file code checks a holder's identity with runGone, which asks whether that process is alive. The window runs conversions many times in one process. If the destructor's remove fails once, the file names a process that is plainly alive, and every later run hits throwHeld. I am fixing that in the lock file code by keeping a per-process set of lock file paths currently taken. When a holder equals this run's identity plus the newline, the file is gone exactly when its path is not in that set. Only foreign identities still go through runGone.

That breaks the assumptions in this test file. WithoutFolderLocksALockFileKeepsRunsApart and ARunHoldingTheFolderLockRespectsALiveLockFile both fake a live run by writing ThisRun(), this process's own identity, into the lock file. Under the new rule, that file is not in the held set, so it is stale. The run would remove it and go ahead, and the "another run" assertions would fail. Reusing our own identity was only ever a shortcut. A second process is the faithful way to show a live holder.

So the fixture needs a helper that keeps a child process alive for as long as the test wants, and knows the identity the child writes. I will write a small struct, OtherRun. Its constructor spawns a child that calls runIdentity, appends the newline, writes the text to a "told" pipe, and then blocks on a "done" pipe. The parent closes its write end of told and reads the identity. The destructor closes the write end of done, so the child's await sees end of file and returns, and then reaps the child. One detail matters: the child must close its own inherited write end of done first. Otherwise its read never reaches end of file and the parent's Reap blocks forever. If the child fails before writing, the parent's read returns nothing and the identity comes out empty. The test then fails loudly instead of hanging. I should still check whether Pipe's own destructor closes the write end a second time after closeWrite; it probably guards against that, but it needs a look.

GoneRun was a separate spawn that exited right away. It becomes OtherRun().identity: the temporary is destroyed at the end of the expression, which reaps the child, so the identity names a process that is gone. That removes the duplicated pipe-and-read code. ThisRun() goes away. The one place that still compares against this run's identity is the check of the file's content during a run, and it can call runIdentity inline and append the newline.

The tests should pin down two things. A lock file naming a different live process still stops the run, and the error message names the lock file. The file also stays untouched. A stale file from a dead process is still cleared. The new in-process case, where a leftover file names this process but is not held, belongs with the lock file tests or the KeepFiles failure sweep. That sweep gains a folderLocks=false mode, in which lockFolder reports no handle, so the lock file path gets exercised under injected failures too.

While I am editing the file I will also rewrap a few long lines, such as the empty while loops and the long ConvertFiles and run calls, to match the formatter. That changes no behaviour.